The network's shape and the positions where a step writes the creature's inputs and reads its turn and speed commands are spread through the step code as bare numbers. The reference step and the vector step each hard-code them, so the two can drift apart without anyone noticing. The shared header also misleads: it says a creature's field order is the save file's and must not change, which is not true. The world struct mixes saved state, bookkeeping and derived pixel tables in no clear order. The layout should be stated once and checked at compile time, and the comments should be accurate, with no change to behaviour.

Today `layer_sizes` is only declared `extern const` in the header, so code that includes it cannot use its values in a constant expression. The step loops that fill layer 0 write `in[k]` for food, `in[10 + k]` for nearness, `in[20]` for speed and `in[21]` for angle. They read the commands from `neurons[4][0]` and `neurons[4][1]`. Nothing ties those literals to `sector_count`, `layer_count` or the layer widths. If any of those changed, the step would write past the inputs it means to or read the wrong outputs, and no compile-time check would catch it.

I want the shape stated once. Making `layer_sizes` an `inline constexpr` array in the header, {25, 25, 20, 15, 5}, lets a `static_assert` check that the last input slot fits layer 0 and that the push slot fits the output layer. The out-of-line definition, probably in the brain source, then has to go, or it becomes a duplicate definition. Next to the array I will put an enum of slot positions: `input_food`, `input_nearness`, `input_speed`, `input_angle`, `output_layer`, `output_turn` and `output_push`. Each input slot after the first is derived from `sector_count`, and the output layer from `layer_count`, rather than written as a number. Defining named constants per file was the other option the code suggested, but that repeats the layout in every step variant. The header is the place both steps already share.

The comments need fixing too. The creature struct claims its field order is the save file's. The saver walks fields in its own order, with colour last, so I will say that instead. I will also note that `tag` is only set, copied and saved, and that the sense arrays and layer 0 are rebuilt every step. For `world_state`, I will group the members: saved ones first, then the generator and bookkeeping that are not saved, then the derived `cell_x_px` and `cell_y_px` tables. Reordering is safe for the memcmp exactness tests only because every member is a plain 4-byte value, so no padding appears and equality never depended on order. I will say that explicitly so nobody later reintroduces an order assumption.

An edge case worth recording: layer 0 has 25 slots, but only the slots up to `input_angle` are written. The rest stay 0 and still feed the next layer through their weights, so this change must keep them untouched. The step files must switch their literals to the new names, and the sector scale, offset and visibility threshold can move into shared constants in the same spirit. The save test should stop pinning a literal line count and ask a helper for the expected count from field size and population.

Tests should confirm that stepping produces byte-identical worlds before and after, for both the reference and the kernel paths. Save-load-save must still give identical bytes, since nothing about the file format changes here.